Image routines take their output image inconsistently: some take a pointer, others a reference. The whole image API should take destinations by reference so call sites read the same way everywhere. Copying an image onto itself, which happens when an effect works in place, should also be harmless.

Today copyImage takes the source by value and the destination as Image*. Both blurHorizontalReference and blurVerticalReference hand their destination pointer straight to copyImage for the radius 0 case, which is documented as an exact copy. copyImage is becoming copyImage(const Image&, Image&) and now skips the memcpy when the two images share the same pixel array. That overlap would otherwise be undefined. Once the signature changes, these two calls no longer compile. The fix here is to dereference the pointer at the call.

I keep the reference functions' own Image* parameter for now rather than widening the change into their callers and comparison tests. Those still need a look before I convert them. Dereferencing adds no new assumption: both functions already call destination->pixelCount() in the early return before reaching the copy. A test should pin down that radius 0 still reproduces the source word for word within the smaller pixel count. It should also cover a destination that aliases the source, which should be left unchanged.